Rendering large batches of remapped black-and-white pictures into a script's output array is slower than it needs to be. Today each picture is written to a scratch buffer and then copied into the output, which costs an extra pass per frame. Where the mono processor can remap in one pass, it should write each picture top-down straight into the output, bypassing the caches for large batches, so that big batch renders get faster.

Today the batch loop in the Python processor checks whether a batch is too large to stay in cache, comparing count times outBytes against kCachedBatchBytes. If it is, each frame is rendered into shared.scratch and then moved into pOut with StreamCopy. CFrameRenderer::RenderInto passes through Process to TakeProcessorPicture. For grey remapped frames, TakeGreyTopDown reads the mono processor's output plane, which first has to be caught up, and converts the luma after flipping it. That makes one pass through the output plane, a second pass into scratch, and a third streamed copy. CMonoProcessor already has a one-pass chunked remap, RemapIntoRgb, but it only writes bottom-up, for the display.

My plan is to pass a GreyLayout through to RemapGreyToBgrByChunks, with top-down and top-down-streamed variants, so RemapIntoRgb can write the file/script order directly. I will carry a `streamed` flag from RenderInto through Process and TakeProcessorPicture into TakeGreyTopDown. When the one-pass path is taken, it is tried first; otherwise the code falls back to the existing output-plane route. The caller needs to know in advance whether the renderer will stream, so it can skip the scratch buffer. StreamsPictures answers that: it is true for a non-colour, remapped mono processor where chunks exist for the pixel count. Colour, unremapped, and value-sampling paths keep the scratch copy.

One edge case needs a look. RemappedToTopDownRgb also needs a Remap to be owed (m_pOwedLuma set). If it returns false, the fallback writes correctly but is not streamed. Tests should check that direct and copied batches give identical bytes, and that small batches are unchanged.